The scan benchmark reports only a median whole-scan time, a median floor time and their ratio. When the scan is slower than the floor, it gives no hint of where the extra time goes. The main candidates are the device inventory, building the request text, encoding it, and the client exchange with the service. It also prints nothing per pass, so a noisy pass goes unnoticed. It accepts a single pass, and the ratio line gives no target. I want per-pass output, a median breakdown of the scan's parts, a pass count of at least five, and the target ratio printed, so that the numbers can guide the work.

At present `Run` loops over `passes`, timing a floor pass (bare walk plus bare post) and then a whole scan. It pushes each into `floorTimes` and `scanTimes`. Afterwards it prints the device and class counts, the posted and answer sizes, the two medians and the ratio scan / floor. `wmain` takes the pass count from the third argument clamped with `std::max(1, ...)`, with 10 as the default. None of this tells me which stage of the scan makes up the gap over the floor. The sibling benchmarks are moving to a protocol of at least five interleaved passes with medians and printed targets, and this one should match.

The first step is to print each pass's floor and scan times inside the existing loop. The cost is small, and it shows outliers that a median hides. Next, I add a second loop, also run `passes` times, that repeats the scan's stages separately and times each one. `zel::BuildDevList` fills a fresh `TDrvList`, `TGUIDList`, level string and `TPlainDevListView`. The request text is assembled the way the scan assembles it, from `BuildReqHeader` and `BuildReqDevList` wrapped in the `<userreq>` element. `EncodePacket` encodes it, and `ClientDataSend` sends it with `ApiUrlInputsFrom` and `kApiKindScan`. That last call is timed on its own. The client does its own encoding and post, so this stage is the whole exchange rather than just the network. The stages may therefore not add up neatly to the scan time, and the comment needs to say so. `BuildDevList` needs the `devices/DevEnum.h` include.

The obvious alternative is to put timers inside the scan thread or inside the whole-scan pass itself. I avoid that because it would change the very path being measured and mix instrumentation into production code. Rebuilding the stages from their public pieces keeps the scan and floor measurements unchanged. The cost is that the breakdown is an approximation that I must keep aligned with what the scan really does. If the scan's header arguments change, this copy has to change as well, and I still need to check that `BuildReqHeader(info, vars, settings, env.Store, L"", false, true)` matches the scan's own call. The breakdown passes are grouped one full scan's worth at a time rather than interleaved with the floor passes. Each pass still runs all four stages in order, so a burst of other load hits every stage.

Edge cases: the results of `ClientDataSend` go into `got` and `err` and are ignored. A failed exchange would still record a time, probably a short one, so a surprisingly low exchange median should be read as a possible failure. Raising the minimum to five means a command-line request for fewer passes silently runs five, which matches the other benchmarks' "protocol's least". The ratio line gains "(target 1.2)", in the same style as the sibling reports.

As a check, a run with one pass requested should report five passes, print five per-pass lines for each loop, and print a share line of four medians. The floor and scan medians should be unchanged in meaning.